Every accepted client currently asks the operating system about its peer twice, once for the address and once for the port. Servers accepting many connections should get both from a single lookup, with GetPeerAddr and GetPeerPort reporting exactly what they report today.

TWSocketClient::Dup hands the new handle to TWSocket::Dup. It then fills FPeerAddr and FPeerPort by calling TWSocket::GetPeerAddr and TWSocket::GetPeerPort one after the other. Each of those probably queries the peer on its own, so every accepted connection pays for two lookups of the same data. Both values come from one sockaddr_in, so a single GetPeerSockAddr can supply both. I can format the address with WSocket_inet_ntoa and the port with std::to_string of WSocket_ntohs, which matches what the separate getters return for a connected IPv4 peer.

I keep this fast path narrow. It runs only when GetState() is wsConnected and GetPeerSockAddr returns 0. Otherwise I fall back to the two old calls, so whatever they yield for an unconnected or failed socket stays the same. It still needs a look whether the base getters handle anything beyond sockaddr_in, since a peer that does not fit that struct would not be treated the same way. A test should accept a loopback connection and check that GetPeerAddr gives "127.0.0.1". It should also check that GetPeerPort equals the connecting socket's local port.